The WriteFailure test fixture builds its own SQLite database in its setup. It writes a 300-row stock table into the temp directory through a named QSQLITE connection before opening it. That couples the test to direct Qt SQL use and adds a lot of setup code. It also ties the size of the result to whatever was inserted. The fixture should instead connect to the project's shared sample database and still produce a result large enough to overflow the small tmpfs. That keeps the disk-full write-failure scenario meaningful no matter what the sample contains.

Right now the fixture mounts a small tmpfs, or skips if it can't. Then MakeDatabase opens a QSqlDatabase connection named "full", creates a stock table and inserts 300 rows in a transaction. It closes the connection, removes it, and opens the file with OpenSqliteFile. The query is a plain SELECT over that table, so the rows come from the hand-built file. This is the only reason the test includes QSqlDatabase and QSqlQuery. The extra named connection also has to be torn down carefully, or Qt warns about a connection still in use.

I want the fixture to open the sample database through the QUORVA_SAMPLE_DATABASE path the build already provides. The row count then has to come from somewhere other than that database's contents. A recursive CTE that counts n from 1 up while i < 1000, selecting i and 'item ' || i, yields 1000 rows on any SQLite file. That is more than the old 300, so the export should still exceed what's left on the tmpfs. I'll leave a short comment saying the rows are there to outrun the free space, whatever database is open. With MakeDatabase gone, the two Qt SQL includes can go too.

Some things I still need to check. The sample database has to be available when this test runs, and reading it must not touch the temp directory. The form's executor must accept WITH RECURSIVE queries. The tests in this class should still see a write failure on the full disk and not a short file that happens to fit. If 1000 rows turn out too small for the tmpfs size, I'd raise the bound rather than go back to building a file. IsConnected being true after the open stays asserted.